At launch, "--open" currently opens the archive synchronously before the first frame. The window therefore freezes on a large archive, and this path differs from how every other open is handled. Launch-time opening should go through the same background path as any other open, and its completion and failure should reach the main view in the usual way. Smoke runs must still fill the benches with the archive's first model and dictionary, and they must still report what was loaded. Smoke runs also must not hang forever when the open never finishes.

Today perform_launch_actions calls controller.open_archive_sync on the "--open" path. On failure it pushes a "toast.open_failed" error toast. On success, in smoke mode, it calls load_smoke_assets, which sits in the anonymous namespace and fills the model and texture benches from the active document. All of this happens before the first frame, so startup blocks for as long as the archive takes to open. It also bypasses the worker path that the main view normally observes. I want "--open" to start an ordinary open on the controller's worker and let its completion arrive like any other.

That breaks smoke mode's ordering, because no document is active when perform_launch_actions returns. So AppRuntime gains a copy of the launch options and a flag saying the smoke assets are still pending. start_application sets the flag only when smoke_test is on and open_path is present. During draw_frame, once the controller has no unsettled task, I clear the flag and run load_smoke_assets. It then returns early if no document became active, which covers a failed open. load_smoke_assets moves out of the anonymous namespace and is declared in the header. Its comment notes that failures stay in the views without toasts, and the open-failure toast now comes from the main view's normal completion handling rather than from this function.

Smoke mode runs only three frames, so an open could still be in flight at the end. Before the last frame I poll is_busy with a short sleep, bounded by a 120-second deadline, so the report reflects what loaded without risking a hang. Tests should cover several cases: benches filled from the archive in a smoke run, "--dff" and "--txd" still taking precedence, a failed open producing no crash and empty benches, and perform_launch_actions returning immediately.